The `--set KEY=VALUE` lines behave differently depending on the command. `apply` and `watch` warn when a numeric value looks wrong. `scan` and `grab` check only that the key names a real setting, so a doubtful number there goes through without a word.

I want every command that takes `--set` to check these lines the same way. Each should reject an unknown key with the same message and report the same number warnings before any work starts. For `scan`, that means the unknown-key error loses its "scan:" prefix so it matches the others.

Right now four parsers each loop over the `--set` lines themselves. Each builds a `CLumivaneState`, takes `Partition(0)` of its file storage, and rewrites each line through `CanonicalSettingLine`. An unknown key is a usage error. `apply` and `watch` then also ask `NumberWarning` about the canonical line and store "--set …" warnings. `scan`, in its `CanonicalSetLines` helper, and `grab`, in its inline loop, skip that step. So a user who scans with a questionable number hears nothing, although the same line given to `apply` would draw a warning. The error prefixes also differ: `scan` says "scan: --set:", while `grab`, `apply` and `watch` say "--set:". The four loops are near copies that differ in these steps.

I will move one function into the settings-check source file, next to `SkippedResizeWarning`. It takes the lines, an error pointer and a warnings vector. It canonicalises each line, stops on the first bad key with "--set: " plus the reason, and collects number warnings prefixed "--set ". The four copies then become calls to it, and the cli/KeyMatch.h include leaves `scan` and `grab` in favour of cli/SettingChecks.h. Giving `scan` and `grab` their own extra `NumberWarning` step would fix the behaviour today, but the copies would drift apart again.

Both `ScanOptions` and `GrabOptions` need a `warnings` vector. `RunScan` and `RunGrab` must pass each one to `ReportWarning` right after a successful parse, so the warnings appear before any device is opened. The usage-error test for a misspelt `m_bBlurr` under `scan` has to expect the message without "scan:", and it should still include the "did you mean m_bBlur?" hint. A test should also check that `scan` and `grab` now print the number warning for a doubtful value and still go on to run.